The peer orchestration for the network-namespace tests assumes one program per namespace, where peer i always runs in namespace i. Because of this, two real situations cannot be tested. The first is a user who quits and starts the program again on the same machine, where an earlier peer ran. The second is a logoff telegram that never arrives because it was lost on the wire. Tests need to place a later peer on an earlier peer's machine and to lose outgoing logoffs, with the count of what was dropped visible. Packet loss and its report should cover the machines the harness actually made.

Right now `runPeers` reads `NETNS_i` and `NETNS_ADDR_i` for each peer i, both when it checks the plans and again in `launch`. Loss is set up for namespaces 1 through `count`, and the "DROPPED" lines are read back over the same range. `addLoss` writes its rule text and then runs nft through `ip netns exec`, allowing two attempts. When an attempt times out, it deletes the half-made table, and that table's name is hard-coded as `sudoku_loss`. Nothing lets a peer say where it runs, and nothing can filter anything besides incoming loss.

To place peers, I'm adding `Machine` to `TPeerStart`. Its default of 0 means "namespace i", so every existing plan behaves as before. The plan now decides which namespace a peer uses, so `start(i)` has to run before the namespace and address lookup, not after it. A small `machineOf` lambda reads the plan and is used both in that check and in `launch`. If a plan names a machine the harness did not create, the lookup comes back empty and the existing "run me through netns_harness.sh" message appears, which is acceptable. The per-peer directory stays keyed by the peer index. That means a restarted program on a shared machine gets its own settings and data directories, not the earlier peer's. I should check whether the tests that will use this expect that.

When peers share machines, there can be fewer namespaces than peers. I take the number of namespaces from `NETNS_COUNT`, capped at `count`, and fall back to `count` when the variable is unset or not positive. Both the loss setup and the DROPPED report loop over `machines`. The report still appends to `runs[i-1]`, so the count for machine i lands in the output of peer i. Since `machines` never exceeds `count`, the index stays in range. That peer may not be the only one running there, though.

For the lost logoff, I'm not writing a second copy of the nft-with-retry routine. Instead I'm generalising it into `addNftTable(ns, table, rules, why)`. Taking the table name matters most for the cleanup after a timeout, which has to delete the table that was actually being loaded. `addLoss` becomes a thin wrapper around it. Reading a counter moves into `nftCount(ns, table)` so the logoff table can be counted the same way, returning "?" when the listing has no counter. I'm keeping separate tables rather than putting both rules in one, so each can be added and counted on its own.

`dropLogoffs` hooks output on `eth0` for UDP port 2401. It matches 32 bits at offset 64 of the transport header. The UDP header is 64 bits long, so those 32 bits are the first four payload bytes, and it compares them against 0x70000000, which is 112 stored little-endian. Only telegrams that leave over the bridge are dropped, so loopback stays whole, just as with the loss rule. A type whose upper bytes are nonzero would not match, which is what I want.

The tests should pin down several things. A peer whose `Machine` points at another peer's namespace must start with that namespace's address. Plans without `Machine` must behave exactly as before. With `NETNS_COUNT` smaller than the peer count, loss must be applied and reported only for existing namespaces. After a peer on a namespace with the logoff rule quits, that table's counter should be above zero and the other peers should see no logoff from it.